The test for the scope window's remembered place lives on its own in the scope tests. It saves a layout to a throwaway settings file by hand and loads it again. It never checks that the scope survives the real paths: the tools being made again for another firmware, and the workbench's own settings carried from one run to the next. The wanted coverage is that, like the tool windows, the scope stays open and keeps its exact geometry across both.

Today TestWorkbenchSettings::layoutKept removes the settings file and places the Motor window at a known rectangle. It hides ClosedLoop, switches firmware to "7391", and runs a shared check. That check asserts the main window's size, Motor's geometry and visibility, that the other tools are hidden, and that start-up is active. The scope is not part of it. TestScope::layoutRemembersTheScope covers the scope separately, but only through an explicit windowLayout()->save and load against a QTemporaryDir ini file. It never goes through the workbench's real settings or a firmware switch.

I want to fold the scope into layoutKept rather than keep two tests. So I add a scopePlace of 40, 30, 700, 500, the same rectangle the old test used. In the first run I call openScope and set the geometry on the scope's parentWidget, since that frame is the real window. The shared check then also asserts that scope() is non-null and visible and that the parent's geometry equals scopePlace. Because the lambda runs after the firmware change and after the restart, both paths get pinned at once.

The file needs the scopewindow.h include. The old TestScope slot and its declaration go, since they would duplicate this coverage. One thing still needs a look: whether the scope is actually restored after a firmware change. If not, the new check will fail and point at the real gap.